The first-fight test decides whether the party beat its family by looking up the family's address. A family spawned later can reuse the address of one already beaten, so a win can go unnoticed. The win check should go by which scenario row brought the family. Separately, the note on the autopilot's save signal wrongly suggests the save file already exists when it reports saved.

In the first-fight test today, PlayFirstFight keeps a pointer to the first family and calls the fight won once that pointer is no longer in s.families. A pointer is a poor identity. Once the family is beaten and freed, a later family can be allocated at the same address, the std::find still finds it, and the test keeps waiting. The family's processIndex, the scenario row that brought it, stays fixed. LastFamilyOut already scans s.families for a matching processIndex, but only after checking defeatedFamilies for that row. I'll move the scan into its own FamilyOfRowOut, declare it in this header, and have LastFamilyOut call it after its defeatedFamilies check. The test then records the row and the stage and area up front and no longer dereferences the old pointer.

Separately, the comment on Saved() is misleading. saved_ turns true as the key that confirms the save goes down, and the file is written only in the next frame. The comment should say that a caller must wait for stage play again before reading the file.